The window tests press function keys through a helper that belongs to the titles test fixture. Every suite that needs F2 (save), F3 (next code) or F10 (delete) has to be built on that fixture, or else copy its own version. The PostgreSQL and failure suites are now being rebuilt on shared session and keyboard helpers. So the key presses in the titles tests, and in the suites beside them, should go through the one shared keyboard helper. Every suite should then press keys the same way, and no copy should drift from the others.

Today these tests call a fixture method, `tecla`, whenever they need the window to react to a function key. F2 saves the title. F3 asks for the next free code, as in the test that checks the proposed code whatever the padding. F10 deletes, after a confirmation that `guion.op.respuestas` answers with `rt::vbYes`. The helper probably comes from the shared titles fixture, so only suites derived from it can use it. The neighbouring suites are moving to common pieces: a shared PostgreSQL session header, and a connection-string builder in place of a hand-written one. A key press tied to one fixture no longer fits that layout.

What these tests need from a key press is narrow. The key has to reach whichever widget has focus, the way a real operator's key would. Any question the window raises while handling it has to be answered from the scripted operator before control comes back. Several assertions depend on that. `guion.op.preguntas` is checked right after F2 for the "modificó", "borró" and "grabó" questions. `mensajes()` is expected to hold exactly two entries after a delete that finds nothing. And a bare F2 with an empty response queue takes the question's default, No. The shared keyboard helper has to behave identically, or these tests will start failing for reasons unrelated to the window.

I am calling the shared free function, `teclado::Pulsa`, directly at each call site rather than keeping `tecla` as a thin wrapper on the fixture. A wrapper would leave two names for the same act. New tests would pick either one, and sooner or later someone would add behaviour to only one of them. The other suites are being changed the same way, so after this every suite reads alike. That includes the failure tests that replace or lock the database under an open window, and the PostgreSQL suite. Once nothing calls `tecla`, it should be deleted from the fixture so it cannot come back. I still need to check that no other test file uses it.

The helpers in this file, the replace routine that writes a description and saves and the delete routine that queues a yes and presses F10, change in the same way. Their callers see no difference. I need to confirm that the keyboard header reaches this file, through the fixture's header or by its own include. The PostgreSQL suite includes it explicitly, so I may need to do the same here.

A few cases need care. One is pressing F2 while another operator has changed or deleted the row: the window asks, and a No must leave both versions alone. Another is pressing F3 after rows with odd padding or non-numeric codes have been inserted. A third is pressing F10 on a row that has vanished, where the window must keep the title on screen with `GrabarEnabled` still true. None of these should depend on which helper sent the key, but they are exactly where a difference in event delivery or timing would show.

No new test is needed. The existing assertions are the specification, and every test in this file must pass unchanged with the shared helper. That includes the exact counts of questions and messages, and the database values read back after each save or delete. If any count shifts, the shared helper processes events differently from the old one, and that has to be fixed in the helper, not by loosening the tests.